When the host runs a pass of its own work, each of its guest calls may run up to the full instruction limit of 4,000,000,000 on its own. If the game's code never returns, every call in the pass runs that long. The whole pass should instead share a bounded amount of guest time, about 600 frames. Once that is used up, the game's code should stop.

Today run_guest_call gives every non-nested call, meaning the host's own calls, the whole instruction_limit. Interrupt handlers and calls made by natives get the smaller nested_instruction_limit. Nothing ties the host's calls within one pass together, so a pass of many calls into a hung routine costs a full limit per call. I want a scoped guard the host opens around a pass. It records an end point on GuestCore, host_work_end, computed from instructions_run plus host_work_budget, and clears it when it goes out of scope. The addition is clamped so it cannot overflow. run_guest_call then bounds non-nested calls by the work left before that end point. Nested calls are not bounded this way, since they already have their own limit. Stretches do not nest.

The test should pin down the following with a small budget. A quick call still returns its value. A looping call faults with "instruction budget exhausted" at exactly the stretch's end, code_stopped gets set, and the end point is cleared afterward. Outside a stretch, the same budget setting must not cut a call short.